Sorting the user table currently sits in the report code, and it also paints the "SORTING USER DATA" line on the screen. Code that only holds the statistics cannot reorder users or test that order without a screen. The sort should belong with the user table itself, with no screen, so its order and effect on lookups can be tested directly.

Today `sort_users` in the user-statistics report file takes a `platform::Screen`. It sets colour 12 and writes "SORTING USER DATA" at tab 32. Then it runs an exchange sort over rows 1..`user_rows(stats)`, swapping whole records when `compare_text` on the callsigns is greater than 0. Finally it calls `rebuild_user_index` so lookups find the moved rows. Only the screen line ties it to the report. The row shuffling and the index rebuild are user-table work, and they are why this file pulls in `user_table.h` and `<utility>`. I'll move the sort next to `rebuild_user_index` with a screen-free signature. I'll keep the same loop and the strict greater-than, so two rows whose callsigns compare equal are never swapped with each other. This file then drops the function and both includes.

Callers need a look. The report stage probably has to show the message itself, since its tests still expect that line in colour 12. The fuzz harness should call the sort directly. The `rebuild_user_index` comment should stop mentioning the report's sort. Tests should pin byte order: upper case before lower case, a prefix before the longer name, and an empty callsign first. I also need to confirm that `compare_text` puts bytes above 127 last. Tests should also check that whole records move with their callsigns, that rows with equal callsigns are not swapped with each other, and that name, task and append lookups find rows in their new places.